The software graphics device can now hand its validated work to an optional back end, but the swap chain ignores it. Back buffers made for a new chain or on a resize are not tied to any back end. A resize is never reported to it. Present reads the CPU bytes even when the back end holds newer content. The back end never learns that a frame was presented, which includes presents that show nothing. The swap chain should take part the way the context does, so that a back end sees its buffers, resizes and frame boundaries, and presented pixels are current.

Today the back buffer comes from makeBackBuffer. It builds a render-target texture description from the chain description and returns hxGpuBuilder::texture(t) directly. createSwapChain wraps that buffer in hxGpuBuilder::swapChain and returns it. resizeBuffers makes a fresh buffer, releases the old one and stores the new description. present checks the presenter, the output window and whether the format is showable, returning hxGpuOk early if any is missing. Otherwise it waits for vertical blank and passes subresource 0's bytes to the presenter. None of this knows about the back end the device header now describes.

The device's other objects are tied to a back end by adopting them from their maker, so the back buffer needs the same. I will give makeBackBuffer a maker parameter and wrap the texture in hxGpuBuilder::adopt. The device is the maker at creation and the chain itself on a resize. The chain created in createSwapChain is adopted from the device too. Passing the chain on a resize keeps the buffer on the chain's back end, rather than reaching back to a device pointer the chain may not hold. I still need to check that adopt accepts any hxGpuObject and returns the same pointer, or null when given null, because the null check right after relies on that.

For resize, the back end has to learn the buffer changed. hxGpuEnter(this) is probably how to get the executor while on the context's thread. After the buffer swap and desc_ update, I will call executor->resized(this) if it is non-null. It comes last, so the back end sees the new buffer and description. The failure paths return before it, so the back end hears nothing of a refused resize.

Present needs more restructuring. The early return would skip the frame boundary, and a back end wants presented() on every successful present, including when there is no presenter or window. So I will enter once and default shown to true. The visible path runs only when presenter, window and showable format all hold. After that block I call presented(this). A present that fails fault injection returns before all of this, which seems right.

Inside the visible path, clears and draws done by the back end may leave the CPU bytes stale. If executor exists and buffer_->bytesStale(0), I read back subresource 0 first. A non-const subresourceData probably drops the record of the last clear, which the clear-skipping logic in recordFill depends on. So I read through a const pointer. The row pitch call can stay on the mutable pointer if it does not touch that record, which needs a check. Without an executor, shown still comes from the presenter, so Occluded is still returned when it reports false.

Tests should pin down several things. A back end sees presented() once per present, whether or not a window or presenter exists. It sees resized() only on a successful resize, after the new buffer is in place. Stale back-buffer bytes are read back before the presenter sees them. Presenting does not forget a recorded clear, so a following identical clear is still skipped. With no back end, present and resize behave as before.